luaO_log2 is declared in the object header but defined out of line, probably with a hand-written loop or lookup table. That costs a call on hot paths such as table sizing. It should become a cheap inline computation with the same results for every x >= 1.

Today the header only declares luaO_log2, "integer part of log2(x) for x >= 1", so every caller pays for a call into another translation unit. The out-of-line body is probably a shift loop or a byte lookup table. The standard library now gives this directly: std::bit_width(x) is the number of bits needed to represent x, so bit_width(x) - 1 is the floor of log2 for x >= 1. I define it inline in the header and include <bit>. I prefer this to a compiler builtin like __builtin_clz, because it is portable and well defined at every value.

For x = 0, bit_width returns 0, so the result is -1. The contract excludes 0 anyway, but the old code's behaviour at 0 still needs a look in case a caller relies on it. The old out-of-line definition, and any table it uses, has to be deleted so there is no duplicate symbol. A test should pin down 1→0, 2→1, 3→1, 255→7, 256→8 and UINT_MAX→31 on a 32-bit unsigned.